The bot that plays whole days has several ways of stalling or doing the wrong thing. Tutorial tips hold the ward and the bot never follows them. It hammers the same bed or object every tick. Clicks on things that sit behind the status bar land on the bar instead. Buying in the upgrade shop can act on rows that a sale has just rebuilt. After the end-of-day summary, the loop keeps ticking into whatever level comes next.

The bot should get through tips, the shop and the summary the way a patient player would, so that full-day runs finish reliably. The leftover debug output to /tmp should also go.

The day loop reads the player's money, cured and lost from the level. When `getSummaryShown()` is true it sets `r.finished` but still goes on to `dayTick()`. Nothing stops the loop there. The summary notebook is only clicked away by the generic notebook handling, and the game then builds the next level, possibly at the same address as `start`. I want the summary to end the day outright. The bot should wait about 100 frames as if reading it, click it away only if `g.level()` is still `start`, wait 10 more frames and break. Comparing pointers is only a heuristic when the next level can reuse the address, but it covers the ordinary case without touching a freed level. I also mean to drop the `bot_first.png` screenshot and entity dump inside `trace`; it was a one-off debugging aid.

The ward has three problems. First, `figureBusy` counts both the order queue and the pending pre-queue. The comment I want to add says pending orders only join at the next event, so waiting on them can hold the bot for nothing. It should look only at `getFronta()`, and only when the figure exists. Second, the action picker returns the first match every tick. That means the same bed, the same 214/198 object, or the same empty bed being cleaned gets clicked again and again. I'll keep a map from entity to the frame of its last click and skip anything clicked within 75 frames, which is roughly how a player waits before a second click. Empty beds that still contain a patient-class entity are skipped as well, since there is nothing to clean there yet. Third, tutorial bubbles block the ward until they are followed. Every 50 ticks the bot should click either the perk icon the tip points to or the bubble itself, alternating between them, then step a frame and return.

Clicks aimed at an entity's box centre can fall below y 530, under the status bar. When the centre is that low but the box's top is above 525, I'll aim at the visible part instead: five pixels below the top, but never above 525.

The shop code reads the contained list once and then clicks each buy button up to four times in a nested loop. It also treats any change in money as a sale. A sale can rebuild the shop's rows, which leaves the copied pointers stale. Instead I'll do one action per tick and look everything up afresh each time. The perk goes first, once per level. After that, a sweep over the live buy buttons uses an index, a per-item count of four and an overall cap of 32 attempts, and a purchase counts only when money actually drops. Once the sweep is done, control falls through to the existing MENUCLOSE handling. This state is cleared in `resetLevelState` and no longer when the map star is clicked, so each level gets one shopping pass.

For tracing, the periodic tick line should show the queue and pre-queue sizes and each patient's `bedState`. Those are what decide the new waits, so they are more useful there than the alpha.

Elsewhere, the random-input session now counts game time spent on working days. The sampled day tests move to a short ward so they stay quick under the sanitizers, and a seeded random session becomes a test. What the tests should pin down is that each sampled day reaches its summary and finishes with no message boxes, and that the random session returns 0.